The sandbox test for the CUPS filter, whose name says it checks that the filter prints what is asked or says why, also carries a "printer gone" case. That case needs a shell wrapper and /dev/full, which not every system offers. The test should cover only its stated purpose.

Today the `CupsfilterPrintsWhatIsAskedOrSaysWhy` test ends with a loop over mono and colour PPDs. Each pass runs `/bin/sh -c` to exec `QVCUPSFILTER_PATH` with stdout sent to `/dev/full`. It expects exit status 1 and exactly one line starting with "ERROR:", reading "Cannot send the job to the printer: No space left on device". That ties the test to a Linux-style `/dev/full` device and to the exact errno text, which is probably "No space left on device" only on some libc builds. It also mixes a transport-failure scenario into a test about the choice of what gets printed.

I am dropping that block and leaving the earlier printed/refused checks untouched. I am not trying to fake a full pipe some other way inside this test. Whether the lost-write behaviour, one ERROR line and then stop, keeps coverage somewhere better suited still needs a look in the rest of the suite. The remaining loop should still assert that output is non-empty exactly when the job prints, and that the reason message appears in stderr.